On Linux desktops, and on Wayland in particular, Tesselo's windows are not linked to its desktop entry. The taskbar and dock therefore show a generic icon and fail to group the windows with the launcher. The windows should be recognized as Tesselo and show its icon.

Right now PrepareApplicationScope sets the shared OpenGL context attribute plus the organization and application names, all to "Tesselo". It never tells the platform which desktop file the app belongs to. Under Wayland the compositor matches windows to a .desktop entry, and its icon, by the app id that Qt sends. Without a desktop file name, Qt probably falls back to something that does not match the installed entry. The fix is to call QGuiApplication::setDesktopFileName with the lowercase base name "tesselo", which is the usual convention for .desktop files. Reusing the capitalized application name would likely not match.

The name has to match what packaging installs, so I still need to check that the installed entry is really tesselo.desktop. I'll add a comment explaining the reason for the call. While I'm here, I'll sort the include block alphabetically. There's no real automated test for this. A manual check under a Wayland session should confirm the icon appears and windows group under the launcher.